Real-time tracking can't be started from the application today. Its Start/Stop menu entries stay switched off, and the application object gives nothing a way to drive START/STOP, the intakes or the real-time window. Users need to be able to start and stop live tracking.

The application header already owns one controller per feature: TransferDispatcher, UploadSequencer and QuietDriver. Each is held as a unique_ptr member and handed out by reference through an accessor. Real-time tracking has no such owner, so the mnuStartRT/mnuStopRT switches can't be turned on yet. I'll follow the existing pattern. I forward-declare a RealTimeController, hold it in m_realTime next to m_quietDriver, and expose realTime() returning a reference, with a comment saying it covers START/STOP, the intakes and the window. Forward declaration keeps the header light, as it does for the other controllers.

Elsewhere, the RealTimeTracking command switch flips to enabled. The application's constructor must create m_realTime, since realTime() dereferences it without a check. Its destruction order among the members probably needs a look, because it likely talks to the receiver connection. In the tracking code, an RMC with status V but a position now counts as a fix. The date/time request moves ahead of the row so that positions arriving meanwhile don't share its identifier. Tests should check that an RMC lacking a position logs nothing, and that a real fix afterwards logs exactly one record.